When the program ends without its window being closed, alarm rows can be lost. This happens on SIGTERM, SIGHUP or a desktop logout. If the backup to the log directory fails, nobody is there to answer the usual question. The rows should go to some other writable directory instead, and what happened should be reported where a session keeps it.

Today the alarm log class offers SaveElsewhere, which asks the operator for another file after a failed write. The window's closeEvent emits AppCloseSignal and then calls MayCloseWithUnsavedRows, which probably puts up a dialog. That works for an operator closing the window. At a logout (isSavingSession) or when the event loop quits on a signal, nobody can answer, so the rows would be lost.

I want a non-interactive counterpart in the header: SaveToFallback. It tries the log directories, then the home directory, then the temporary directory, skips the directory that failed, writes every row and empties the log. It returns the path written, or an empty string. The window also needs to name the failure on standard error, so I expose FailedPath and FailureReason next to FailureText. FailureText is translated prose, and I want the two parts separately.

The window side needs a flag so that a close after the unattended backup does not back up twice. The app also has to keep the window's OnAboutToQuit reachable, and signals probably have to be routed to quit the event loop. A test should cover four things: blocked log directories with HOME redirected, that no dialog appears, that exactly one backup lands in the fallback directory, and that stderr names both the failed path and the written one. It should also check that SIGTERM and SIGHUP end the program normally with exit code 0.